Reports that look at one test across many runs (flaky, history and slow) get slow on large results databases. To learn a test's outcome, attempts and duration in each run they fetch the full table rows. Existing databases should be upgraded on open so these reports can answer from an index alone. Storing a run should also never fail just because turning its args or bench samples into JSON text hits a problem.

Today `results_by_test` is created by an earlier migration. When a per-test query such as the flaky one joins `results r ON r.test = c.test` and then reads `r.outcome`, `r.attempts` and probably `duration_s`, it makes a table lookup for every matching row. I plan to append a 2 -> 3 step to `MIGRATIONS` that drops the index and recreates it on (test, run, outcome, attempts, duration_s). SQLite has no way to alter an index's columns, so drop-and-create is the simple route, and keeping the old name means query text that refers to it still works. `SCHEMA_VERSION` must go to 3, or the `static_assert` on `std::size(MIGRATIONS)` fails. In the query code I also plan to force the candidate scan onto `results_trouble` with INDEXED BY. I also plan to replace the `std::map` in slow with an `unordered_map` keyed on test * programs.size() + program.

Separately, `store` binds `nlohmann::json(...).dump()` for args and bench samples. By default `dump` throws on invalid UTF-8, which would abort the store halfway through. I want a small `json_text` helper that dumps compactly with `error_handler_t::replace`, so it cannot throw there. Tests should open a version-2 file and check that it reaches version 3 with the new index columns. They should use EXPLAIN QUERY PLAN to confirm the flaky query reads a covering index. They should also check that stored args round-trip unchanged.